The player module still reaches the weapon machine, grenade drop, push-block movement and the finale check through optional hooks in its services table. While nothing fills those hooks, a dying player drops no grenade and the weapon never updates. Those modules now exist, so the player should call them directly. The local view also needs a way to show the muzzle flash.

Today the services struct that the player code uses to reach higher modules has updateWeapon, throwGrenade, moveSector and finaleRunning pointers. Its comment says weapons are "still to come", and a null pointer means nothing happens. StartPlayerDeath therefore only drops a grenade when throwGrenade is set. With weapons, moving sectors and energy blocks now built in their own modules, those indirections are dead weight and can hide missing behaviour. I drop the four entries and update the comment. StartPlayerDeath then calls ThrowGrenade directly with fixed arguments. RestartPlayer calls BuildRa and StartPlayerDeath calls FreeRa. The other call sites for the weapon update, the sector mover and the finale check still need a look so they use the real functions. I keep the struct itself, because sound, status, palette and view still sit above this module. I add one new hook, viewFlash, for the muzzle flash. The weapon code will drive it, but the view owns it.

Alongside this, the map builders lose their item, drip, bob and object hooks, and the standin declarations for those modules go away. Any caller that wired the removed fields must stop doing so, or it will not compile. A test should check that a player dying with a grenade in hand always drops it, even with no services set. It should also check that a player's Ra is built on restart and freed on death. A null viewFlash must stay harmless.